When the tray host goes away while the icon is still in its short "being placed" window, the tray code can stay stuck in that state. The trouble is what comes next: later balloons may be held indefinitely instead of shown at the icon or sent to the desktop's notification service. After a host leaves, every balloon should reach the user somehow, at the icon once a host takes it in again or as a desktop notification meanwhile. The two near-identical routines that empty the held balloons should also become one.

Today `ShowBalloon` shows a balloon at once only when the icon is in the tray and `t.placing` is false. When the icon is not in the tray and `hostWaitOver` is set, it sends the balloon to `DesktopNotification::Show`. Otherwise it appends it to `t.held`. When a host leaves, `hostChanged` sets `hostWaitOver` and calls `sendHeldToNotifications`, but it leaves `placing` as it was. If the host vanished mid-placement, `placing` probably stays true. Whatever would normally clear it and flush the held list may then never run, or may run against an icon no host has. When a host returns and the icon is back in the tray, `inTray && !t.placing` fails and `!inTray` fails too, so every new balloon falls into `held`. I still need to check where `placing` is normally reset, to be sure nothing else clears it after a host loss.

So in the no-host branch of `hostChanged` I reset `placing` to false along with setting `hostWaitOver`. A host that has gone is not placing anything, and a later arrival should start from a clean state. The one case I want to leave alone is the branch where a host is present, which returns early.

I also merge the two flush routines. `flushHeld` and `sendHeldToNotifications` both copy `held`, clear it, then loop over the copy; they differ only in how each balloon is shown. I give `flushHeld` a function-pointer parameter that defaults to `showNow`, and add a small `showNotice` wrapper around `DesktopNotification::Show`. That way `hostChanged`, the login-wait timer in `showWhenHostArrives` and `ShowBalloon` all use one path, and the existing `flushHeld()` callers keep their behaviour. I prefer a plain function pointer to a `std::function` because both targets are free functions. A test should cover this order: the icon is shown, the host leaves during placement, then a host returns. A balloon sent after that must be shown rather than held, and balloons held at the moment the host left must go out as desktop notifications exactly once.